The helper that renders the tuner window for screenshot comparisons does not follow the project's bracing style. It wraps single-statement loop and if bodies in braces, while the rest of the codebase now leaves them bare. The helper should be brought into line so the sources read consistently. Behaviour, including the rendered images, must stay exactly the same.

Across the project, single-statement bodies of for and if are being written without braces, and this rendering helper still uses the braced form. In translate, the loops over lblDisplay() and cmdNote() each set one caption or text per element. In renderTunerWindow, the english check calls translate, a loop sets visibility on the three command buttons, and the focus check clears focus from QApplication::focusWidget(). All of these bodies are a single statement. That makes the braces the only difference from the convention and not a structural need.

I am dropping only those braces and not touching logic, ordering or comments. The WA_DontShowOnScreen, show, clearFocus, processEvents and grab sequence stays exactly as it is, because any reordering could change the captured pixels. I need to make sure no dangling-else or multi-statement body is hidden in these spots. None exists: every body here is one statement, and no else follows. No new test is needed. The existing screenshot comparisons that call renderTunerWindow for both languages, with and without the command buttons, should keep passing unchanged, and that pins down that the edit is purely cosmetic.